Creating, deleting and sorting presets can leave the data folder half-changed. If a write fails while a preset is being created, a numbered folder stays behind without its name file or patch text. Deletion removes the preset from the list before it knows whether its folder is gone. Sorting assumes every rename worked. Counting then stops at the first gap or broken folder, so presets vanish or shift. Each element should appear or disappear whole, failures should be reported so the list keeps matching the disk, and leftovers from interrupted operations should be cleaned up when the tree is built.

Today CSubBank::CreatePresetFile works in steps. It makes the numbered folder with treedisk::MakeElementFolder, writes the name file, then writes an empty "Parametres". A failure after the first step returns the code but leaves a visible I<k> that may lack its name file. Since GetNbPrstFile counts up to the first k whose name file cannot be opened, one broken folder hides every preset after it. DeletePresetFile is also stepwise: it deletes two files one at a time and then the folder, so a failure in the middle leaves a numbered folder with no name file. RemovePresetAt erases and deletes the preset first and ignores whatever the deletion reports. RenumberFolders is void and sets every number to its position "whatever the renames report", so Sort cannot tell when the disk disagrees with the list.

The common fix is to let a single rename be the moment an element appears or disappears. CreateElement builds all the files in a hidden temporary folder, moves aside anything already at prefix<n> as MakeElementFolder did, and renames the temporary folder into place. On any failure it removes the temporary folder, so nothing of the element shows. RemoveElement applies the SettleLinkedDeletion rule, renames the element to a hidden ".gone-" name, and only then deletes it. The element is out of the sequence once that rename succeeds. A failed removal afterwards still returns 0, because the leftover is hidden and swept later. I describe the files of a new element as an ElementFile list of relative paths and bytes, so callers that need nested folders can pass paths like "B0/NomBanque". CSubBank gains a PresetFiles helper for this, with an optional folder prefix.

Renaming is the atomic step the folder layer already offers, which is why I use it here instead of trying to roll back each file write. For RenumberFolders, undoing is practical in the first pass, where every rename goes to a free bare name. So a failure there reverts the renames already done, keeps the old numbers and returns false. A failure in the second pass leaves bare-number folders, which the next build takes back. Sort and SortFiles then return bool and put the list back in folder order when renumbering fails.

Cleanup at build time needs IsOwnTemporary to recognise ".NAME.part" files and ".import-", ".new-" and ".gone-" folders. SweepTemporaries removes them down to a given depth and never follows a symbolic link. SettleLevel takes back bare folders, removes a numbered folder without its name file only when it holds nothing or only temporaries, and otherwise adopts it with a default name, creating an empty companion patch file if one is given. It then closes the gaps in the numbering. Nothing holding user data is deleted. RemovePresetAt now deletes the folder first, using the preset's own position. It returns -1 when k is out of range, and it keeps the preset in the list when the deletion fails. Its callers probably need a look to handle the new return values.

Tests should pin down the following. A write failure during creation leaves no prefix<n> and no temporary folder. A failed removal keeps the preset in the list. A rename failure in the first pass of renumbering restores the old names and numbers. A level containing a nameless empty folder, a nameless non-empty folder and a gap ends up dense, with the data adopted rather than deleted.